In the charge grid, clerks see only the procedure code, not what it means. They also have no keyboard way to look up a procedure or diagnosis code from inside the cell. The grid should show each procedure's description beside its code, and F2 or F4 on a code cell should open the code list.

Today ChargeGridModel's column enum runs DateFrom, DateTo, Procedure, Units and onward. It has to stay in step with the chargeColumns table, which gives each column's heading and save title. I am inserting ProcedureDescription right after Procedure, so the table gets a matching "Description" entry with an empty save title. Every later index shifts by one. Code that picks columns by enum name, such as the Procedure or Modifiers checks in the window constructor, should be fine. Anything that relies on raw column numbers still needs a look. The description comes from the line's "Procedure Description" text. Its flags are selectable only, so the cell is greyed and Tab and Enter pass over it. This holds even when the window is not read-only.

For lookup, I am adding one handler, pickIntoCell(grid, editOtherwise). On a procedure or diagnosis cell, both keys put the chosen code into the cell. On any other cell, F2 keeps its usual edit behaviour, and editOtherwise tells it whether to do that. The code list and a mistyped code both raise another need. If the line refuses a value, the grid should keep the clerk in that cell and reopen it, rather than moving on as Enter normally does. Tests should pin down several things: the description appears once a code is entered, Tab skips the description cell, F4 on a diagnosis cell fills in the picked code, F2 on the units cell opens the editor, and an unknown code leaves the cell open for retyping.